The combat rules checker has no way to handle a character who carries a weapon the game master picked on the weapon designer when the character's class is not proficient with it. Today the checker flags such a character as carrying a weapon without proficiency. It also expects the ordinary attack bonus, with no -4 for non-proficiency. That is wrong under the d20 rules. The checker should accept a designer-picked weapon the class does not name and should expect the -4 on its attack. Other rules tests also need a way to ask whether a character is proficient with a named weapon.

Right now checkAttacks looks up each manufactured weapon's row with weaponRow. If proficient returns false for it, the checker records "carries %1 without proficiency". expectedAttack works out the first attack bonus from base attack, quality, masterwork and the -2 for two-weapon fighting, but never asks about proficiency. Both assume the generator only ever arms a character with weapons it is proficient with. That stops being true once the game master can choose a weapon on the weapon designer, and once class scripts such as the duelist name their weapons through ClassWeaponProficiency. A duelist handed a longsword now carries it legitimately and should attack at -4.

I'll add a small helper, picked, that matches the weapon's display name case-insensitively against the designer's WeaponChoices. The checker then faults a non-proficient weapon only when it was not picked. I keep the fault itself because an unpicked, non-proficient weapon still points to a generator bug. For the attack, expectedAttack subtracts 4 whenever proficient fails, whether or not the weapon was picked. The penalty belongs to the rules, not to who chose the weapon, and an unpicked case is already faulted separately. I could have made the -4 depend on picked, but then an unpicked weapon's expected bonus would be wrong on top of the fault.

The edge case is a class script written before classes named their weapons, like the fencer, which has no ClassWeaponProficiency line. proficient has to treat such a class as it always did, with no penalty. That depends on how the class's proficiency reaches RulesCase, which I still need to check. Dagger is also worth a look: it is simple, so the duelist's "Simple:Rapier" should cover it through the Simple branch of proficient. Because proficient and weaponRow sit in the combat namespace, I'm adding a public ProficientWith(character, weapon). It returns false for an unknown weapon, and other tests can use it. It needs a declaration in the header.

The test should pick Longsword, Rapier and Dagger in cboOneHanded1 and generate a Fencer 2 and a Duelist 2 with the same seeds, each with a clean run. It then compares the shown attack bonus: the duelist should be 4 lower for Longsword and equal for Rapier and Dagger.